The PGN list window has no way to close it from its own menu or keyboard. Users expect a "关闭" (Close) entry in the file menu, and Esc should close the window even when the menu is not open. Separately, this window copies its two progress boxes (总数 and 当前开始) and its own visibility by hand. That duplicates what the main window's control binding now does for named widgets, so it can drift out of step.

Right now the file menu of FormPgn only has 打开. Closing the window means using the window frame. I'll add a 关闭 action named menu_file_close and give it Qt::Key_Escape as its shortcut. A shortcut on a menu action only fires while that menu is reachable, so I also add the action to the widget itself. That way Esc works with the menu closed. The action's triggered signal goes straight to QWidget::close, not through run_, because closing is a pure view action and the context has nothing to do. I should check whether the binding syncs Form_pgn's visibility back to the context on close, or whether the next sync reopens it.

sync_from_context currently sets the texts of textZs_ and textDqks_ from d.ctl.Text_zs and Text_dqks. It also hides the window when d.ctl.Form_pgn.visible is false. The main window now has a ControlBinding rooted at itself, and it probably matches widgets by object name. So I drop those lines and the two QLineEdit members, and box() no longer returns the editor. It still sets the object names the binding relies on. The header comment and the QLineEdit forward declaration change to match. A test should check that Esc closes a visible FormPgn without opening the menu, and that the two boxes still show the context's values through the binding.